Claiming the user's workstation at startup takes the whole data module just to reach its ESTACOES dataset. That ties the routine to every dataset the module holds and makes it awkward to exercise on its own. It should depend only on the one dataset it actually uses.

Today `claimWorkstation` takes a `TDM &` and immediately reaches `dm.Estacoes` as a `CachedDataset`. It closes that dataset, replaces its query with one that looks up the current user's row, and marks the row as in use at `now`. Nothing else in the module is used. The header has to forward-declare `TDM`, so every caller and any test must build a full data module. The same narrowing is happening across the login checks, `SynonymRules` and the manual window, so this function should match them.

The signature will take `CachedDataset &workstations` instead. The header will forward-declare `CachedDataset` in place of `TDM`, and the comment will say the query of `workstations` is replaced. The body keeps its logic: the upper-cased user stays bound rather than spliced into the text, and database errors still propagate. Callers will need to pass `dm.Estacoes` explicitly; I still need to find them. A test should pin that the passed dataset ends up holding the user's row and that the returned `caption` is empty when no workstation matches.